The SQLCipher-backed record store lives in sqlcipher/RecordStore.h as the class RecordStore. That name reads like a generic interface and hides that it is the SQLCipher implementation. Rename it so the name states the backend. Every caller, including the test database helper, should build against the new name with unchanged behaviour.

The test helper TestDatabase includes sqlcipher/RecordStore.h and uses two static members of RecordStore. It calls RecordStore::password() when it creates an empty database through DatabaseFile::create. It calls RecordStore::defaultFileName() to build the path inside its temporary directory. Both are only name lookups, so after the rename to SqlCipherStore the helper should behave exactly as before. It still creates a file with the same default name and the same password. No logic changes here.

I'm doing a straight rename rather than adding an alias for the old name, because a stale alias would keep the misleading name around. That means every user has to move in the same step: the benchmarks, the first-paint driver, DatabaseLocation, and anything else that includes the header. In files where the includes are sorted, the new include goes in sorted order. The existing tests are the check: they should still create and open the database through the renamed class with nothing else changed.